When a search finds a row whose column is Null, the maintenance class keeps whatever value that field held before. The control keeps showing the previous record's data, and the next save writes it into the current record. Every kind of control should instead come out as if just cleared: text boxes, multi-line boxes, combos, time and date pickers, the date picker that may be empty, and labels. Separately, deleting a capture that another session already removed reports success and renumbers the captures after it. It should report a SQL error and leave the sheet alone.

Today, when `BuscarRegistro` finds a row, it copies each non-null column into the stored values and skips the Null ones. The existing `buscar` test says so: column 6 is Null, yet `ValorCampo(6)` still returns "antes". That is harmless on a fresh form. It stops being harmless once the stored values have been filled from the controls, which is what `ObtenerDatosControles` does before a save. The next record then inherits the old text. `MostrarDatosControles` paints it, and `ModificarRegistro` writes it back. A record with no observations ends up holding the previous sheet's observations.

The obvious shortcut is to wipe all values, or call `BorrarDatosControles`, before every search. `buscarSinFilaNoTocaValores` rules that out. A search that finds no row must leave the values and the key label as they were. So the reset has to happen per column, and only when a row is actually found: a Null column gets an empty value. Showing an empty value must put each control into the same state that clearing leaves it in. For a combo that probably means index -1. For a line edit, plain text edit or label it means empty text. `SelectorFecha` should end with no date. Time and date editors cannot hold "nothing", so they go back to whatever the clear leaves them at. I plan to compare against the control's text right after `BorrarDatosControles` rather than hard-code a default per widget.

That gives the test its shape. A data-driven `nuloVaciaElControl` builds a small `clsClassMantenimientos` over ANICHO with the numeric key and one related control of each class. It records the text just after clearing. It then searches row 1, which has a value, and checks that something different shows. Next it pulls values from the controls as a prior save would, searches row 2, which has the column Null, and compares the control with the cleared text. For the selector that can be empty, the expected text is the empty string. Finally it saves row 2, checks that no message was raised, and reads the column back with `ifnull(..., '')`. That should be empty, except for the time and date editors, which always carry some value. I also tighten `buscar`: `ValorCampo(6)` becomes an empty string, and `lblObservaciones` shows nothing after display.

The deletion issue follows the same rule: trust what the database reports. `EliminarRegistro` deletes the capture and then lowers the numbers of those after it. If the row has already gone, the delete touches zero rows and is treated as success today, so 4 and 5 slide down to 3 and 4. The count of affected rows has to be checked, and zero should count as a failure. It should raise the same "¡ERROR al ejecutar SQL!" message, return false and roll back before any renumbering.

For the test, `eliminarFallidoNoCambiaNada` gains a row whose setup statement deletes capture 3 directly. The remaining rings it expects are 1, 2, 4 and 5, with unchanged numbers. The column is renamed from a trigger to a generic setup statement, plus the list of rows that should remain. The trailing part drops the trigger and checks that the connection has no open transaction. It only makes sense when a trigger was created, so it runs only for the trigger cases.

Other places that rely on a Null leaving the old value probably exist, for example forms that pre-fill fields before searching. Those still need a look once the behaviour changes.